The launcher can't tell whether it is running with more rights than the user's other programs, for example elevated on Windows or setuid/root on Linux. Without that, per-user files, keys and environment can decide what an elevated launcher loads or writes. It needs a dependable way to tell it is elevated.

The platform header exposes things like isNtFamily and startPairedProgram, but nothing that says whether this process is privileged. I want one query, declared in the header and answered per platform. On Windows I open the process token with TOKEN_QUERY and read TokenElevation. If either call fails I return true, because treating an unreadable token as elevated errs toward distrusting user-writable inputs. On Linux I count the process as elevated if the effective uid is 0 or differs from the real uid, which covers root and setuid. Each answer is computed once into a function-local static, since it can't change during the run. The callers that should honour it, meaning lookups of per-user files, keys and environment, still need a review before I wire them up.

Testing is awkward because every Wine process is elevated. So the Wine harness needs a way to run a launcher with the session's linked non-elevated token, a RunOptions field that winrun picks up through an environment variable. With that, tests can pin both sides: an elevated run ignores per-user sources, and a non-elevated run still uses them as before. While reworking the harness, I'm also skipping the 32-bit cases where the session can't run i386 programs.